A connect to a host given by name can hang for as long as the system resolver takes. The look-up runs before the socket's time-out is applied, and nothing limits it, so a resolver that never answers blocks the download forever. Only the wait for the socket to become writable has a bound. The connect's time-out should cover the whole connect, the name look-up included. A look-up that is given up on must not hold back the next download, or program shutdown. Tests also need a way to plug in their own resolver so this case can be reproduced.

Today, when the host passed to `TPTCPClient::Connect` is neither an IPv4 nor an IPv6 literal, Connect calls `lookUpHost`, and that calls `getaddrinfo` inline. It prefers an IPv4 answer over an IPv6 one and writes the text form into a fixed `INET6_ADDRSTRLEN` buffer. The look-up already happens before the object lock is taken, so it does not block other users of the client. It has no time limit, though. `PollTimeoutMs()` is only used for the later `poll` on the non-blocking connect. So a resolver that never answers leaves the caller stuck, and the download's own time-out never fires.

`getaddrinfo` takes no time-out. The portable way to bound it is to run it somewhere else and wait with a deadline. Joining a worker thread would just move the hang into the join. A glibc-only asynchronous resolver would tie the code to one platform. So I'll start a detached thread for each look-up. The caller waits on a condition variable with `wait_until`, and if the deadline passes it gives up, logs that the look-up gave no answer in time, and returns -1. The thread and the caller share their result through a `shared_ptr`. That way an abandoned thread that finishes late writes into state that is still alive, and nobody reads it. The host name is copied into a `std::string` for the same reason, because the caller's pointer may be gone by then. Thread creation can throw `std::system_error`, and I'll treat that as a failed look-up.

The deadline is computed once, at the top of Connect, from `PollTimeoutMs()`, with `m_mutex` held as the other reads there are. The later `poll` then gets only the time that is left, clamped at zero, instead of a fresh full time-out. That makes the whole connect honour one budget. If the look-up uses up almost all of it, the poll returns at once and the socket is closed as before.

For testing, the resolver itself becomes replaceable. The header gets a `std::function` type that takes a name and fills in a text address, plus a setter. An empty function puts the system resolver back. `systemLookUp` becomes the default: the same `getaddrinfo` logic, now working on `std::string`. The global function is guarded by its own mutex. Each look-up copies it under that lock before starting the thread, so a test can reset the resolver while an abandoned look-up is still running. After the wait, the result is checked for success and for being non-empty. It must also fit the caller's buffer with its terminator. Anything else fails, and only then is it copied into `resolved`.

One cost remains: a look-up that never ends keeps its thread alive. The thread blocks nothing else, neither later connects nor the program's exit, because it is detached. The new includes cover the thread, chrono, condition-variable, memory and string pieces. The header needs `<functional>` and `<string>`.

The test installs a resolver that answers every name with the loop-back address, except one name whose look-up blocks until the test releases it. A download of that name should come back as `HTTP_FILE_TIMEOUT` in under 5800 ms and leave no file behind, while exactly one look-up is still waiting. A second download, of a name the resolver answers, should succeed and deliver the bytes while the first look-up still hangs. That shows the abandoned thread holds nothing. On the way out, the resolver releases the blocked look-up, waits for it to drain, and sets the resolver back to the system one.